Several test files no longer match the project's formatting style. Many lines run past the column limit, including long string concatenations, EXPECT_NE checks, the parameterized suite instantiation and the expected map in the sweep observer test. Trailing comments are aligned to columns far to the right, and initializer lists are wrapped by hand. I want these files laid out exactly as the formatter would lay them out, with no change in what any test checks or expects. That way an automated format check stays quiet, and later diffs show real changes rather than whitespace churn.

The preview and sweep tests in this file work, but many lines are longer than the column limit. Examples are the settings string built from "[Folder]\nFolderName=/data\nOffFile=" plus GetParam().off_file, the EXPECT_NE searches for "Would delete: 3 (1237 bytes)\r\n" and for the configured-row text, the AddFile call that creates the existing night.log, and the std::find over preview.calls for FakeCall::kLogOpen. Seed pads its trailing comments ("the cutoff", "masked", "age", "no file: not counted") out to hand-picked columns. kSeeded is wrapped with three names on one line and five on the next, and the expected map in SweepObserver with two pairs per line. None of this is wrong, but it is not what the formatter produces.

The cause is plain. The file does not match the formatter's layout, and the sibling test files do not match it either. Their long expected messages and settings tables run well past the limit too. So I will fix all of them together in one formatting-only pass.

I will run the formatter over each file rather than reflow lines by hand. Hand-wrapping would leave a second style that the tool then rewrites again. Letting the tool decide gives layouts I would not pick myself, such as INSTANTIATE_TEST_SUITE_P opening with its arguments on the next line and the SweepObserver map listing one entry per line. The Seed comments collapse to two spaces, and only nearby runs stay aligned. The tool keeps those layouts stable, and stability is the point of the exercise.

The care point is string literals. Nothing in this file has a literal split, since long expressions only break between arguments or operators. In the other files, the expected notices and messages are split into adjacent literals. The concatenated text has to match the old text byte for byte, including spaces at the break, such as "not " followed by "found: nothing swept\n". The break in the refusal-notice test comes after "on " and before "device\n\x1b[2K\rx". I still need to check any split that falls next to a hex escape. If a following literal starts with a hex digit, placing the two side by side must not change which bytes the escape takes. Separate literals keep escapes apart, so a split can only help there, but I will reread each one. The Japanese report prefix only moves to its own line.

Nothing else should change. The names, arguments, expected counts, list_calls values and seeded dates all stay the same. Statements that become multi-line without braces, such as the "--dry-run" assignment and the sjis lead-byte loop, keep a single controlled statement. EXPECT_NE with a streamed message keeps its "<<" on the continuation line, so the message still goes with the same assertion.

No new test is needed, because the existing tests are the check. They must pass exactly as before, with the same names, including the "here" and "elsewhere" instances of PreviewSweep. A second formatter run over these files should then report no changes. That confirms the layout is what the tool would produce, and that the next real edit starts from a clean baseline.